Tests that check a thrown exception's message each write out the same try / FAIL() / catch / compare block by hand, and two test files keep their own private message-capturing helpers. I want one shared way to say "this call raises that exception type with this message", so the expectations stay short and consistent across the test suite.

In this run-on-startup test, the check that SetRunOnStartup raises ERegistryException with "Failed to set data for 'Zeltix'" takes a try block, a FAIL() << "no exception", a catch, and an EXPECT_EQ on Message(). The same pattern appears in the date, timer, ini, and tray icon tests. The RAS service and binding tests each define their own MessageOf. Those two differ in the exception type they catch (ERasService versus Exception), in their return type (std::string versus QString), and in the fallback text ("(nothing thrown)" versus "(nothing raised)"). I am making one shared helper in a test support header. It is templated on the exception type so every caller names what it expects, and I will remove the two local copies.

Here I include the new header and fold the block into a single EXPECT_EQ over MessageOf<ERegistryException> with a lambda. One edge case must still fail: the call not throwing at all. The helper returns a sentinel text in that case, which will never equal the expected message, so the test still fails. That replaces the explicit FAIL(). An exception of another type is not caught by the helper. It propagates and gtest reports it. The follow-up check that the RunOnce value was still written stays unchanged.